The plug-in's default face has no way to pick a groove from the groove list and play it from the editor window. Users should be able to choose a groove in the list, press Play so the groove player starts and its host-visible play parameter turns on, and press Stop to turn it off again. This has to work through a real host window, not only from scripts. Adding this section changes the face's look, so the pinned first frame of the default face needs updating for both the plug-in library and its wrapper, with and without the drum kit installed.

The edithost tests load the plug-in library as a host would and pin the default face's first frame. That pin is a 900 x 600 frame with a fixed colour count and a crc32 that `defaultFaceCrc()` picks, one value when the kit file `installData/installData_sound/kit.kvsampler` sits beside the library and another when it does not. `TheDefaultFacesFirstFrameIsPinned` and `TheWrapperLibraryShowsTheSameFirstFrame` both build their expected line from that colour count and crc. Once the groove section is drawn, the face looks different in both the kit and no-kit builds. The colour count drops from 171 to 157, and both checksums change. I update `defaultFaceCrc()` and the two colour-count strings together. The guisnap test that pins the same face with the same checksums must change to the same values, or the two tools will disagree about the same picture.

The new behaviour needs a test that goes through edithost's window rather than a script call. The reason is that the point is a user's click reaching the player by way of the host. I script it with `-e`: read `Groove_Play`, click a list entry at 700,415, click Play at 700,552, read the parameter again, click Stop at 780,552, and read it once more. The expected sequence is 0, 1, 0. The first read matters. It shows the parameter starts off, so the 1 comes from the Play click and not from some earlier state.

Other output can reach standard output along with the parameter readings, probably the host's own lines. So I keep only the lines that start with "Groove_Play" and compare that list exactly. This stops the test from depending on unrelated output. The click coordinates tie the test to the face's layout. If the layout moves, this test and the pinned frame both fail, and that is the right signal.

Without a kit there is no player to drive, so the test skips with a message when the kit file is missing, using the same check `defaultFaceCrc()` uses. I also assert exit code 0 and report standard error on failure, so a script or load error shows clearly instead of as an empty list. Choosing a groove from the list probably relies on the beats database query path. The guisnap test that reads a beat back after adding one has to ask the database the way the list does, and that still needs a look.